Relay uploads currently open a fresh raw file descriptor for every PUT and close it when the PUT ends. For a relay, the spill file should stay open for as long as the relay lives, so that the space behind the receivers can be punched out of it. Parked uploads keep their current behaviour of being truncated to the bytes already held.

Today putChecked opens the part file with ::open for every PUT and threads a raw int fd through putPieces, endPut and finishPut. It does an ftruncate to `first` when the transfer is parked. Nothing outlives the PUT. That is a problem for a relay: receivers drain it while a sender may still be writing, and I want the spill to be punched behind them. That needs one open handle tied to the relay, not to a single request. So I am wrapping the file in a shared UploadFile. Parked uploads get a one-off UploadFile opened with Keep::firstBytes at `first`, which takes over the old truncate. Relays get a per-file `spill` handle, fetched through a new spillOf(transfer, index) that probably opens it lazily and caches it.

The shared_ptr replaces the fd in putPieces and endPut. finishPut no longer needs a descriptor at all, so the explicit closes in those paths go away. The held handle must be dropped wherever the relay ends: retire resets `spill` before charge, and dropRelay resets it after removing the .relay path. A test should cover several things. Two successive PUTs to a relay should share one spill handle. A parked resume should still cut the file to `first`. A failed open should still answer 500. After retire or dropRelay, the file should no longer be held open.